The unpaid-invoice and overdue-invoice listings for issued invoices, FAC_PRNEINC and FAC_PRSCAD, are supposed to group rows by client when the invoices are in client order. When the caller has left the invoice table in client order, with no browse involved, the listing still comes out ungrouped. If the invoice table is not open at all, the order check may fail outright. Both listings should group by client whenever the browse or the table, as the caller left it, is in client order, and should simply not group otherwise.

Both listings set `o.grouped` through a helper. It asks `rowrep::browse_order` for the order of the current browse, falling back to `table_of("fac")->order()`, and compares the result with `kByClient`. The problem is when that helper runs. It is called only after `AliasGuard open({"fac", "inc"}, "S")` and `select_alias("fac")`. The guard probably reopens or repositions "fac", so the order the caller chose is probably gone by the time it is read. The helper also dereferences `table_of("fac")` without a null check, which fails if the alias is not open.

My fix is to take the reading first. Each function computes a `const bool grouped` right after the access check, before the guard opens anything, and then assigns it to `o.grouped`. The helper becomes `by_client()`. It treats a missing table as order 0, so it falls back to whatever the browse reports, and a plain unopened table just means no grouping. I considered setting the order back after the guard instead, but that is more fragile and still depends on what the guard does.

The supplier-side listings, TRAN_PRPLA and TRAN_PRSCAD, have the same flaw with `kByPartner` and need the same treatment. Group titles should also trim the partner code before joining. A test for the client side should mirror the supplier one. It opens "fac", sets the table to its client order outside any browse, prints the unpaid listing, and checks that the client group title and the client total appear while the partner column does not.